When a window is switched to skip the taskbar, it gets the tool-window style, but the small caption and changed border that come with it do not take effect. Until something forces a recalculation, the window keeps a stale frame and Qt's idea of its frame geometry is wrong, so the window can draw or place itself incorrectly. Toggling skip-taskbar should give the right caption and frame straight away, and the window's outer position should stay put.

Today setSkipTaskbar reads GWL_EXSTYLE and computes the wanted style. For skip it adds WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW; otherwise it clears WS_EX_TOOLWINDOW. It hides the window if it is visible, writes the new style, then shows it again with SW_SHOW or SW_SHOWNA depending on whether it was active. Changing an extended style with SetWindowLongPtrW does not make the system re-measure the non-client area, so the caption and border keep their old size. Qt also caches its frame margins and does not notice.

I could make it an owned window instead, but Qt sets every window's owner from its transient parent when it shows it, and Wine shows owned windows in the taskbar anyway. So the tool-window style stays, and the comment should say why. After writing the style I call SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, so the frame is recomputed without disturbing anything else. Then I send WM_THEMECHANGED, since a theme change is probably what makes Qt re-read its frame margins. That keeps its frame geometry, and with it the outer position, correct. This works while the window is still hidden and before it is re-shown. A test should toggle skip on a visible window and check that the outer frame position is unchanged and the frame margins match the tool-window caption.